Large batches are slower than they should be. For every item, the batch builds a staging name up front, even though hardly any item ever needs one. A batch can rename a million items, so that cost adds up. The name should be built only for the items that go through staging.

Today MoveNoReplaceAt takes the staging name as a plain string. CarryOut calls StagingName(batch.token, index, batch.fusefat) before it even knows which path a step will take. Most steps are simple no-replace moves. In MoveNoReplaceAt, the staging name is only used after the from == to check and after the FolderListsExactly check, when the move falls back to two renames through a temporary. So nearly every string built is thrown away. I'll add an overload that takes a std::function<std::string()> and calls it only at that point. The existing string overload will forward to it with a lambda returning the string. That way callers that pass a string, or nothing, keep working.

One edge case: an empty function, or a function that returns an empty string, must still fall back to TemporarySiblingName(from), just as an empty string does now. In CarryOut, the string becomes a lambda. The renumbering path still needs the name for control.staging, so it calls the lambda there. The header also needs the new declaration. A test should pin down two things: a move that succeeds directly never calls the generator, and a move that needs staging uses exactly the generated name, or the sibling name when it is empty.